Pasting numbers into the data sheet ignores the user's locale. Under pt_BR, for example, pasting "5.000" into a cell, a block, or a filled selection stores the text exactly as it came from the clipboard. Locale-aware readers take that as five thousand, but the strict cell reading does not. Pastes into the sheet should read numbers the way the locale writes them, so a grouped number lands as the plain number ("5.000" becomes "5000" under pt_BR). A pasted text that the locale's reading rejects should remain visible, and the sheet should refuse it when it is read.

Today the three paste paths, ColaNoBloco, PreencheBloco and ColaNaCelula, write every clipboard cell through DefineTexto unchanged. LeCelula then reads that text strictly with the decimal symbol. A number copied from a spreadsheet in the user's locale, with thousands grouping, fails to read or reads differently from what the user meant. The sheet keeps no note that the text came from a paste at all. The paste filter FiltraTextoColado does not exist yet, so it has to be written beside FiltraTeclaNumerica. Given the decimal and grouping symbols, it either returns the text without its grouping, returns it untouched, or returns nothing when the locale's grouped reading rejects something the strict reading would take. One example is "5.000e3" under pt_BR, which the filter refuses.

I want all three pastes to funnel through one private Cola that applies this filter. The sheet does not know the locale, so the editor's Cola builds the symbols from SeparadorDecimal and SeparadorMilhar. It passes them as a small struct of the decimal and grouping strings to each paste method. I prefer that over reading globals inside the sheet, which keeps the sheet testable. When the filter refuses a text, I keep it as pasted so the user sees what was rejected, rather than dropping it silently. I also record it in a new textoRecusado field on the cell. RecusadaNaColagem reports a cell as refused only while its text still equals that recorded text, so any later edit clears the mark implicitly without touching every setter. DefineValor resets the field explicitly, since it gives the cell a number.

LeCelula has to honour the mark. A stored number from DefineValor still wins first. Next, a cell still showing a refused paste yields nothing. Only then does the strict reading run. The header comment and the LeCelula comment should state this order. An empty grouping symbol means the filter keeps every text, so locales without grouping behave as before. A grouping symbol of more than one byte, such as U+202F under fr_FR, must be stripped whole. Text that reads the same both ways, like "5000", stays untouched.

Tests should cover several things. The filter with multibyte and apostrophe grouping, with exponent text that stays as pasted, and with an empty grouping symbol. For the sheet, a pt_BR paste of "5.000" kept as "5000". A refused paste kept visible, flagged by RecusadaNaColagem, refused by LeCelula, and unflagged once retyped. The open-editor Ctrl+V path under pt_BR should beep on "5.000e3" and accept "1.250.000,5".